Today the capture tool records takes in one fixed way and saves every snapshot as a bitmap. Users want to choose what recordings and pictures are saved as: H.264 video kept as MP4 or MKV at a chosen quality, and pictures as BMP, PNG or JPEG. The choice should persist between runs of the program, so it does not have to be made again each time.

The capture dialog's message map has Device › Format and Device › Settings, but nothing that sets an output format. The constructor loads CKeptSettings and fixes defaults such as m_selectedDevice and m_intervalMs. ReleaseAllReferences and ReleaseGraphReferences release the graph pieces: the mux filter, the file sink, the capture builder and the device filter. I am adding a Capture › Formats command, routed through ON_COMMAND to OnCaptureFormats, and I read the kept choice into m_formats in the constructor right after CKeptSettings loads. That way SaveSnapshot and the recording code use the user's choice from the first take, and the dialog does not need to load it lazily later.

An H.264 take needs a compressor filter between the camera and the multiplexer. That filter is a new COM reference, m_compressor, and it is null until a take uses it. Both release paths have to drop it, next to m_muxFilter, or a rebuilt graph or a closed dialog leaks the filter. Tests should check a few things. A non-H.264 take leaves m_compressor null. An H.264 take releases it on rebuild and on close. The kept format survives a restart. A failed MP4 remux reports RemuxErrorText.